The barn buttons and the column-3 catapults have no declared way to take a mouse click or to take loaded ammunition. The input code and the wider game logic need both to exist now, even if they do nothing yet, so everything compiles and links ahead of the real behaviour.

Right now this header declares TBtnLumbung with its draw and usable flags and a Generate factory. It declares generateCatapults for the six catapults of column 3. There is no catapult type and no catapult list, and the barn button has no click handler. Other buttons across the game are getting a cekMouseEvent(const TMouseTester&), for example the farm tools, the power buttons and the menu panels. The barn button needs the same handler so input dispatch can treat all of them alike. I forward-declare TMouseTester instead of including its header, so the dependencies stay light.

I'm adding a small TCatapult with noBaris = 0, noKolom = 3, an isiPeluru(int kind) that puts ammunition in its first free slot, and an extern catapult_List. The definitions go in the matching source file as PENDING stubs, together with the list itself. A test should pin down that the header compiles alone and that both new methods link.